This file defines its colour constants with the colour type from the `figure` namespace, but the `forms` controls are what use them. The forms layer should use its own RGB colour type, so this code stops depending on `figure` for a simple colour value.

Near the top of the anonymous namespace the file declares four constexpr colours: lightBlue, lightOrange, lightGreen and red. They are typed as `figure::Rgb`, while everything around them works in terms of `forms`, such as the `using enum forms::ControlKind`. The colours are probably passed to form controls, so typing them with the figure library's struct ties this file to `figure` only for a three-component colour. The plan is for `forms::Rgb` to be the colour type here. I retype the constants to `forms::Rgb` and keep their component values unchanged.

I could have kept `figure::Rgb` and converted at each call site, but that spreads conversions around and keeps the dependency in place. I still need to check that `forms::Rgb` exists, is constexpr-constructible from three values in the same order, and is what the control APIs take. I also need to check whether `figure` includes in this file are still needed. A build is the main test. A render or colour check on one control would confirm the values still come out the same.